A layout can give an image element an enormous size, say 100000 by 100000, with only a tiny picture behind it. Today the device-resolution copy of that image is built at the element's full size in device pixels, which can exhaust memory or stall painting. Such elements should still load and paint, with memory use kept bounded.

DeviceScaledImage::draw and drawMask work out the target size in device pixels and then keep a resampled copy at that size. Only null images and non-positive sizes are rejected. So a "vast" element backed by a 2×2 PNG asks for a 100000-pixel-square cached image. The effect images already have a cap, maxImageSide in effectlimits, and a fitsImage check. Reusing that same cap for these copies is simpler than adding a second limit. When the size does not fit, I skip the cache: draw calls g.drawImage straight into the area, and drawMask sets the colour and calls drawImageAt at the origin. The result is resampled on every paint, which is slower but bounded. The doc comment on maxImageSide needs to say it now covers device copies too.

The test for this is the existing HostileInput case that checks absurd numbers stay bounded and still paint. I'll register a small dot.png resource and add a "vast" element that uses it. The test should confirm the layout still loads and paints without building the huge copy.